On the Convert page, the loan and mortgage calculator buttons do nothing when clicked. Only the unit converter button works. Users need the loan button to open the payment calculator set up for loans, and the mortgage button to open it set up for mortgages, ready to compute straight away.

Today this file handles only BitBtn4, which creates ConvertForm1 lazily and then shows and raises it. The loan and mortgage buttons, BitBtn2 and BitBtn5, have no click slots, and they are not connected in ConnectConversionPage, so clicking them does nothing. Both should open the same TFc_Form1 window. I follow the BitBtn4 pattern: create the window once with the owner and ProgramFolder, then reuse it. Before each show, I configure it for the chosen mode with SetUpForLoan or SetUpForMortgage. After raising it, I call Payment1Click or Mortgage1Click so the right calculation is already selected. I keep one shared instance instead of two separate windows, because the form switches modes itself.

The mortgage path calls SwitchOffAlwaysOnTop first. The calculator stays on top, and the main window must not cover it. I also need to add the two connect calls in ConnectConversionPage. Tests should check several things. The loan window shows the expected title and fixed size. The same instance comes back after closing and clicking again. Pressing Enter in the fourth input calculates and moves focus, while Enter in the other inputs does neither.